Moving or resizing an annotation currently makes the program replace its look with one drawn again from the annotation's entries. An annotation made by another program can then look different from how it was made, even after a plain move. The annotation's own look should travel with it on a move and be fitted to the new size on a resize, as other readers show it. Only a look the program itself drew should be drawn again after a resize, so its lines keep their width.

Today `PDFAnnotation::setBounds` builds a transform from the old bounds to the new ones. It applies it to /L, /QuadPoints, /Vertices and the other geometry, scales the differences and writes the new /Rect. All of this runs inside `editDrawing`, which probably treats the change as a change to the drawing and has the look rebuilt from the entries. That rebuild is what loses another program's appearance stream, even when nothing but the position changed.

I want to tell the two cases apart. A resize is a scale factor off 1.0 by more than 1e-9 on either axis. A move has both factors at 1.0, and so does an axis whose old size was zero, since the code falls back to 1.0 there. I also want to know whether the normal appearance under /AP /N carries the `drawnFromEntriesKey` marker, which says the engine drew it from the entries. I read that in its own `runGuarded` block before touching anything. Then I do the geometry in a plain `runGuarded` block instead of `editDrawing`. Only when the annotation was resized and its look is marked do I delete /AP at the end, so the engine draws it again at the new size. In every other case the existing stream stays and readers fit it to the new /Rect. Deleting /AP seems a narrower choice than keeping `editDrawing` and adding exceptions to it.

Tests should cover four cases. A move leaves the appearance stream unchanged whether or not it carries the marker. A resize of an unmarked look keeps /AP. A resize of a marked look removes /AP so it gets redrawn. In every case the transformed points and /Rect come out the same as before.